When the settings can never be met, the generating dialog explains why and lets the player press Cancel to see the last attempt. That attempt then just appears on the board, with nothing to say how far it is from what was asked. After such a cancel, the player should get one status message saying the field sizes the shown puzzle actually has, against the requested range. A stopped earlier run must not add a message of its own. Each reason the dialog can give, and the dialog's full wording around it, should be pinned exactly.

Today the progressDialog test mixes two concerns. It checks the dialog's label only with contains() for two of the impossible-settings reasons. It also does a single exact comparison for the one-field case, where the label stays "Generating varrit grid..". Then it cancels the 7 × 12 run with fields of 5 to 5 cells and checks only that the board has the size of the last attempt. Nothing tells the player why that attempt does not fit the settings.

The need is about the player. Cancel on an impossible run produces a board that breaks the settings. The dialog has already disappeared, so its explanation is gone. A status message after the cancel should carry that explanation forward, in concrete terms: the range of field sizes in the shown puzzle, against the requested minimum and maximum. I expect the widget to send this through its statusMessage signal, which the main window probably already shows in the status bar. That connection still needs a look.

I am moving the label checks into a data-driven progressLabels test instead of adding more contains() lines to progressDialog. Each reason gets its own row with the whole label compared exactly. The label is the idle text, then a blank line, then the reason, then "No puzzle can meet these settings: Cancel shows the last attempt." The one-field row (3, 4, 1, 12, 12) must keep the bare idle text, because it is just possible. The rows cover:
- a maximum of 0, where every field has at least one cell;
- a minimum above the maximum;
- a minimum above the board's 3 × 4 cells;
- a board that no count of fields can fit.
I need to make sure the dialog builds its label in exactly this shape for each case, and that the wording matches character for character, including the × sign.

For the status message to be testable, the last attempt must be deterministic. I give the worker a fixed seed source returning 11u before the 7 × 12 run. With that seed the attempt has fields of 2 to 18 cells. The message then ends with " fields have 2 to 18 cells, outside 5..5." I leave the leading count open, so the check does not depend on how many fields that attempt has.

The tricky edge case is the stopped 8 × 8 run with min 5 and max 4. Its end is reported during the 7 × 12 run. I set up the QSignalSpy before starting the 7 × 12 run, so that stale end also falls within the spy's window. The test then insists on exactly one message after the cancel. So a run that is superseded, rather than cancelled by the player, must not emit the "outside" message. Only a cancel that actually puts the last attempt on the board should. The message also belongs after the dialog closes and the board is resized, not while generation is still running.

Beyond the test, the widget needs to compute the smallest and largest field sizes of the puzzle it accepts on cancel. It then compares them with the requested bounds and emits the message only when they fall outside. The dialog's label text may need adjusting to the exact format above. The existing checks stay in progressDialog: the press that is ignored before the dialog's first tick, the show count, and the final board size.